The headless publish run reports its outcome with its own wording, which differs from what the window shows. For example, it prints "Bascule en FTP ... lancé" and never says how many pages were written or in which folder. Make the command-line output state the same outcome lines as the window, so both paths report a run identically.

Today PublierSansFenetre switches on the Issue returned by run.executer() and writes its own text in each branch. On Envoyee it prints "Bascule en FTP ... " with kScriptEnvoi, and on SansScript it prints "Pas de " plus run.script(). Both go to sortie. AucunObjet writes run.erreur() to erreurs, and Echec writes the error followed by "Publication arrêtée : rien n'est envoyé." The window now shows run.bilan(issue) after a run, so the two paths drift apart. The headless path also never reports the page count or the folder.

I'll print run.bilan(issue) line by line instead, on sortie when the run succeeded (Envoyee or SansScript) and on erreurs otherwise. That mirrors the window's montrerBilan test. I flush the stream before returning. The switch then only picks the exit code: SortieOK for both successes, SortieAucunObjet, and SortieEchec. The Echec wording now comes from Bilan, which probably still needs a look to confirm it keeps the "nothing sent" message. A test should check that each issue's lines land on the right stream with the right exit code.